Re-compressing a JPEG always decodes and re-encodes it at the chosen quality, so every pass loses detail. Users who only want smaller files without touching pixels have no choice for JPEG, though PNG already has a lossless mode. Add a lossless JPEG option that rewrites the file's own data without changing pixels. It should be reachable from the settings UI and remembered between sessions.

The compression settings struct is gaining a jpegLossless flag, with load/save and fingerprint support, a CLI switch, and an encoder-table path that sends JPEG-to-JPEG work to a jpegtran-based encoder. This header is the QObject model the UI binds to. It exposes pngLossless as a Q_PROPERTY with a getter reading m_settings and a setter, but nothing for JPEG. So the QML side has no way to flip the option. I mirror the pngLossless pattern exactly: a jpegLossless property that notifies through the shared changed signal, a getter returning m_settings.jpegLossless, and a setJPEGLossless declaration. The implementation copies m_settings, sets the flag and calls apply, as the other setters do, so persistence and change notification follow whatever apply already does.

I don't add a separate signal or try to hide the JPEG quality control in the model. Whether quality is greyed out when lossless is on is a UI decision, and the encoder table already ignores quality for JPEG output that stays JPEG. A test should check that setting jpegLossless on the model changes the property, emits changed, and makes it into the saved settings. It should also check that toggling it alters the fingerprint, so cached results are redone. Any QML page offering the PNG lossless toggle probably needs a matching JPEG switch, which still needs a look.